The class that talks to the real disk is called PosixFileSystem, a name that ties it to one platform and does not say what it is for, which is the on-disk counterpart of the in-memory file system. Give it a neutral name and update every user, including the tests and benchmarks, so the project still builds.

Today every caller that needs real files builds a platform::PosixFileSystem from "platform/PosixFileSystem.h". That includes this PNG container-date test, which reads a file from a temp dir and patches DateTimeOriginal in place. The name describes how the class is built, not its role next to MemoryFileSystem. If the project ever ships another backend, "Posix" will mislead. A typedef alias would leave two names for one thing, so I will rename the class and its header to DiskFileSystem and change the callers directly. The caller changes are plain swaps, so I expect no change in behaviour.

Besides this test, the callers include the other engine, media, settings and CLI tests, the Qt test, main, RunWindows and the benchmarks. In files that include both headers, I keep the includes in alphabetical order, so the new one moves ahead of MemoryFileSystem.h. The class and its header need renaming too. I still need to check the build files and any stray references. Existing tests serve as the check. No new test is needed.